In the driver class, the member that holds the current scan thread is named generically, so it is hard to see what it holds when reading the code. It should be named for the scan thread it holds. The public accessors and how the driver behaves must stay the same.

Today the driver keeps its current worker in a member `worker_` of type `std::shared_ptr<ScanThread>`. It is only reached through `worker()` and `setWorker()`, which use `std::atomic_load` and `std::atomic_store`, because the worker is read and replaced while the instrument is in use. I am renaming the member to `scanThread` so its name says what it is, and leaving `worker()`, `setWorker()`, `makeWorker()` and the `workerAlive`/`workerRunning` helpers as they are. That way no caller changes. The new name does break the trailing-underscore pattern of its neighbours (`instrument_`, `status_`, `lastError_`). I am accepting that cost in exchange for a more descriptive name.

Both accessors must keep their atomic load and store on the renamed member. A plain read of it would bring back a race with `setWorker`. Other direct uses of the old member in the class's source, probably in close or start paths, need a look and must be updated too. The build will flag any I miss. Nothing in behaviour should change, so existing tests that start, stop and replace the worker should pass unchanged. They should still confirm that a worker inside an instrument call stays alive after close lets go.